The per-part PE parsers all take different argument lists. Some take the file reader, headers, address map, budget and anomaly sink, some take only a subset, and one takes a reader it never uses. Adding an input that every parser needs, such as the dump options, would mean changing every signature and every call site again. Each parser also repeats the same directory lookup and name reading, each with its own copy of the anomaly wording. The parser header also pulls in the top-level dump header. I want every part parsed through one uniform entry shape, with the existing anomaly messages and output kept exactly as they are.

Right now this header declares the parse entry points with ad-hoc parameter lists. ParseImports and ParseDelayImports take the reader, Headers, AddressMap, Budget and Anomalies. ParseBoundImports takes everything except the Budget. ParseExports takes a reader it leaves unnamed. ExportWalker keeps its own AddressMap and Anomalies references. The header also defines AddressMap, Budget and kMaxName itself, and includes "dumper/Dump.h" only so that ParseHeaders and ComputeChecksum can name PageRelease. Every new cross-cutting input means another round of signature churn. The options object is the one that makes this pressing.

My plan is to bundle what every part parser is handed into a single struct of references: the file, the headers, the address map, the budget, the anomaly sink and the options. AddressMap, Budget and kMaxName move into a new context header alongside it, so this header includes that instead. PageRelease is referred to as io::PageRelease, which is why this header includes "dumper/io/Sink.h", and the "dumper/Dump.h" include goes away. I prefer a plain aggregate of references over a base parser class or shared state that lives for the whole run. The caller already owns every one of these objects, and each parser stays a free function that is easy to call from a test. Adding an input later then means adding one member, not touching every signature.

The bundle also gives shared reads a natural home. Today ParseExports checks the directory index against h.dirs.size(), treats an RVA of zero as absent, calls map.View, and reports "export directory is not backed by file data". It then reads the DLL name with its own Unterminated helper, which picks between "has no terminating NUL" and "is longer than the name limit; cut". Folding the directory check into one helper (OpenDirectory) and the name read into two more (NameIn and NameAt), each taking the context, an Area and a description, keeps the wording in one place. Budget also gets a bulk Take(n) for tables whose size is known up front.

ParseHeaders cannot take the context, because the headers and the address map have to exist before a context can be built. So it keeps the reader-plus-anomalies form and stays the entry point for the headers. Separately, I am declaring ParseDos, ParseCoff, ParseOptional, ParseDirectories and ParseSections on the context, each returning a small HeaderPart record. That record only says whether the part is present, because the detail already sits in the Headers that ParseHeaders filled in. This lets header parts be driven the same way as the table parts. A name clash needs a look: the implementation file has an internal ParseOptional with a different signature. I am renaming that one to ReadOptional to avoid confusion with the new declaration.

ExportWalker now stores a reference to the context rather than to the map and the anomaly sink. The context holds only references, and the walker holds a reference to the context, so the context must outlive every walker. A temporary built at a call site would dangle. Callers need to keep one context alive for the whole dump. Every caller of the parsers has to be updated to build that context, and the parser definitions change to match, including the import, bound-import and delay-import sources.

Tests should check that the anomaly text, Area and location are unchanged. Examples are an export directory with no file backing, which should report at its RVA, and a DLL name with no terminating NUL or one longer than kMaxName, which should report at the offset where reading stops. The dump of known images should come out identical before and after. The budget tests should confirm that Take(n) takes nothing and returns false when fewer than n steps are left.